The Python `measure` binding returns per-frame dx, dy, the offsets from the first frame, distance and quality, but not the standard error of each drift estimate. The program's CSV output does report one. Python users therefore can't weight or filter frames by precision the way CSV users can. The result should also carry a per-frame standard error with the same values the CSV gives: zero for the first frame, and NaN wherever no estimate exists, such as when the method isn't the precise one or the frame failed. The advertised record layout should include the new field.

At present `Measure` runs the sequence and fills five double arrays plus a quality list from each `DriftResult`. It drops `p.precision`, even though the result already holds it. `_RESULT_FIELDS` lists the dtype as dx, dy, dx_first, dy_first, distance and quality, so anything that builds a structured array from it sees no precision either. I want a sixth array, "sigma", set into the output mapping, and a matching ('sigma', 'f8') entry appended to `_RESULT_FIELDS` so the two stay in step.

The values must match what the CSV writer emits, not just echo `p.precision`. Frame zero is the reference, so it gets 0.0. After that, a value exists only when `options.method` is `kDriftPrecise`, the quality isn't `kDriftFailed`, and the precision is non-negative. A negative value probably marks "not computed". Very large precisions are capped at 1e6, which I believe mirrors the CSV formatting, though I should check that writer to confirm the cap and the conditions agree. Everything else becomes a quiet NaN rather than a sentinel like -1, so numeric code in Python handles it naturally. This needs `<limits>` and `<algorithm>` for `quiet_NaN` and `std::min` if they aren't already included.

Tests should check several things. In precise mode the first sigma is exactly 0, and later good frames are finite and at most 1e6. Failed frames, and every non-first frame in other modes, are NaN. The dtype from `_RESULT_FIELDS` puts sigma last, and the docstring describing the fields probably wants a line for it too.